The main window tests leave the process in a changed state when an assertion fails partway through. Several tests set TARVEK_COM environment variables and clear them only at the very end. The close-request test changes the current folder and restores it only on its last line. After a failure, the stale port mappings and the wrong working folder leak into later tests and cause confusing knock-on failures. The help-related tests also depend on, or write beside, the test program's own folder. Each test should clean up after itself however it ends, and nothing should touch the program folder.

At the moment, MainWindowPort.CommToolTipNamesTheDeviceOfTheCurrentNumber sets TARVEK_COM7 and TARVEK_COM8 with qputenv and unsets them with qunsetenv as its final statements. The two MainWindowSend tests work the same way with TARVEK_COM1. Those tests use ASSERT_TRUE, and an ASSERT that fails returns from the test body early. When that happens the qunsetenv calls never run. CloseRequestWhileABoxOrDialogIsOpenIsRefused has the same weakness: it calls QDir::setCurrent into a temporary folder and only restores previousFolder at the bottom, after window.reset(). If it bails out, the rest of the run goes on inside a folder that the QTemporaryDir deletes when it goes out of scope.

The fix for the variables is to bind each one to an object's lifetime. I'll use a small ScopedVariable from the testing namespace, constructed with a name and a value. It sets the variable on construction and clears it again on destruction. I'll use the same helper in the PortMapping.ProcessEnvironmentOverrides test, which has the same pattern. There the variable has to be gone before the final describePortNumber check, so I'll put it in its own inner block. For the folder, a one-off helper type isn't worth it, so qScopeGuard restoring previousFolder is enough.

One ordering detail matters. The guard has to be declared before HelpLauncher and the window. Locals are destroyed in reverse order, so the guard then runs last, after the viewer and window are gone. That keeps the current restore-after-reset order. The explicit window.reset() stays because the window refers to the viewer.

The second problem is the help manual lookup. HelpViewer::locateManual falls back to QCoreApplication::applicationDirPath(). The close-request test points the current folder at an empty directory called noManual so that no manual is found. Even so, a manual sitting beside the test binary would still be picked up, so the test depends on what lies in the build folder. HelpViewerTest.ManualBesideTheProgramServesAnyCurrentFolder is worse: it writes a file next to the test executable and asserts that none was there first. I'll make the program folder a parameter. HelpLauncher takes an optional programFolder that defaults to empty, and empty means applicationDirPath(). That way production callers don't need to change. The launcher passes the folder to HelpViewer, which stores it and hands it to locateManual. Making locateManual take the folder explicitly keeps it a static, testable function. In the main window test I'll pass noManual.path() as the program folder, so neither place the viewer checks has a manual. In HelpViewerTest I'll add a second QTemporaryDir standing in for the program folder and check both directories in SetUp. The "beside" test then writes into that folder, and its qScopeGuard cleanup and QScopeGuard include become unnecessary.

Edge cases: an empty string passed deliberately still falls back to the real program folder, which is the documented meaning. The ScopedVariable destructor has to run even when an ASSERT fails, and it does, because the early return from the test body still unwinds locals. The helper probably should restore any previous value rather than just unset it, but these names aren't set beforehand. That needs a look in the helper itself.

For tests, the existing assertions already cover the behaviour. The point is that they now leave no trace. The port mapping test still checks, after the block, that an invalid port number is reported as invalid. The help tests should show the manual found in the supplied folder and the current folder preferred over it, without writing anything beside the binary.